The comment on the per-diem exception in the law-record update misdescribes what happens. It talks about what the per-diem file lacks, not about the effect on the stored row. Maintainers should see at a glance that a per-diem law's scope text is left as it was.

The update builds its SET list piece by piece. When `f.tb != Diarias`, it appends `ESCOPO = ?` and binds `f.escopo`. For per-diem rows it skips that, so the stored `ESCOPO` is never overwritten and stays whatever it already held. The current comment says the per-diem file names neither scope text nor a register. That describes the source file, not the effect. The "register" part also reads oddly, because `ESCOPO_COD = ?` is appended right after for every table. I keep the behaviour and only reword the comment to state the outcome. I am not making per-diem rows write `f.escopo`, because leaving the existing text in place is the point of the branch.

"Given when it was added" assumes the insert path stores scope text for per-diem laws. That probably holds, but it still needs a look. The change to the update path is comment-only. A test should pin down that updating a Diarias row leaves `ESCOPO` unchanged while other tables take the new value. Alongside it, a one-element loop over `EdLei` becomes a direct `UpdateRecord()` call, with no change in behaviour.